The command-line companion can create, confirm and delete orders, but it cannot show an order's recalculated price. It also cannot change an existing item's quantity, work, surface/format/placement or description, and it cannot render a picture's final output. Scripts and tests need these to match what the order editor does.

This header declares the CLI command handlers, each tagged with the source file that holds it. I'm adding declarations for three new handlers. Two are order subcommands living beside cliOrderDelete: cliOrderPrice and cliOrderItem. The third, cliRender, goes in its own render source file. Both order handlers reuse the editor's logic. Price runs recalcPrice after readOrder has refused an unknown order, then prints price, size and file count separated by tabs. Item goes through OrderEdit::ensureEditable and the setItem* calls, so the CLI doesn't grow a second rule set. A modifier choice that isn't given keeps the item's current bits.

Beyond this header, the command dispatcher probably needs entries and usage text for the new commands, and the render source must be added to the build. The test should pin several things. A negative quantity is stored as its magnitude. Format 1 gives modifier 8. A description with quotes round-trips. The price line has three fields. Render produces the expected image sizes per format, and an unknown work exits with an error and writes no file.